Texts that the placement prints on the chart can be hard to read on the ground they land on. A white number on a light grey band almost vanishes, and a deep blue label on black is too dark to read. I want each placed text to read against the ground around it while keeping its hue. It should never cover a data mark or a line that runs through it, and it should leave alone any pixel outside its own ink. Where a lighter colour would merge into a mark of that colour beneath it, the text should stay as it is.

Today `PictureBox::Print` draws the text's picture in `ForeColor` no matter what lies under it. If `FontTransparent` is false it first fills an opaque background, which also hides any data in that box. `TextOutline` and `OutlineOver` can lay a rim around the strokes, but a caller has to ask for those, and nothing looks at how well the colour stands out from the pixels it lands on. So whether a placed text reads comes down to luck.

The box cannot tell a painted band from a data mark of the same colour. `TextPlacement` can: `GroundInColour` is how bands are laid, and its `data_` and `tagged_` bits say which cells hold data. I plan to give `PictureBox` a small abstract `GroundSource` with two questions: is this colour a ground colour, and is this device pixel off the data. `TextPlacement` implements it. It keeps `groundColours_` filled in `GroundInColour` and cleared in `Begin`. `OffData` divides by `scale_` to map the device pixel to a cell, and it counts anything outside the grid as on data. A plain pointer, `ReadOnGround`, set only for the length of `PrintAll` and restored afterwards, keeps every other caller of `Print` exactly as it is.

I considered turning on an opaque background or an outline automatically, but both would paint over data lines. Instead `ReadableGround` uses two narrower remedies. The first applies when the colours taking at least a quarter of the pixels around the ink are a known ground, sit under `kLeastTextContrast` from the text, and `BackColor` reads better. In that case only the off-data pixels of that ground around the strokes become `BackColor`, which fixes the white number on the light band. The second applies when even that ground leaves the text faint. Then the colour moves toward white or black just far enough for the strongest stroke pixel to read, and at most half way, so the hue survives. It moves only if no pixel alike to the new colour lies under the strokes. The chosen colour goes to `DrawnText`, and `PrintedText` records it instead of `ForeColor`, so test checks see what was really drawn.

There are edge cases to handle. An empty ink box skips the work. A band that the source does not call ground must stay, even if the text then fails to read. A trace in the band's own colour crossing the text counts as data, so its pixels survive wherever no stroke covers them. A deep blue over a slightly lighter blue mark must keep its colour, because a lighter version would match the mark. Scale matters too, because the ink box is in picture units while pixels are device pixels.

The test uses a `RowsGround` stub. It lists the band's colour as ground and marks rows as data. The test prints "88" over each case at scales 1.0 and 1.75 and then checks several things. `FaintTexts` should be empty exactly when the case should read. The drawn colour should equal the asked one exactly when it should keep its own colour. Blue should stay the strongest channel exactly where it was the strongest in the asked colour. No pixel outside the ink box, widened by one device pixel, may change. No pixel in the data rows may change unless a stroke covers it.

The trace band in the test spans the middle row plus the scale's whole part and one pixel either side. This allows for the line's width at 1.75. I should check that `Line` at that scale really stays inside those rows.